When the user-dirs file has Windows-style CRLF line endings, the desktop directory line is probably not recognized, or a stray carriage return ends up in the path. Lines ending in "\r\n" should parse the same way "\n" lines do, so that files edited on other systems still resolve correctly.

The parser that reads the XDG_DESKTOP_DIR line looks for a quoted value, expands a leading $HOME, and rejects malformed entries such as an unclosed quote or a $HOMEX prefix. With a CRLF file, the character before the "\n" is "\r". Most likely this either breaks the check for a closing quote at the end of the line, or leaves the "\r" in the value. The fix is to trim a trailing "\r" from each line before parsing. That is better than special-casing it in the quote check, because every later rule then behaves the same for both line-ending styles. I still need to look at how lines are split in the parser to be sure.

The tests should cover three cases with CRLF endings. A multi-line file with a $HOME path should resolve to "/home/eva/Schreibtisch" even with a following XDG_MUSIC_DIR line. An absolute path should come back as "/data/desk". An unclosed quote should still give an empty result, so stripping the "\r" does not accidentally make a broken line look valid.